A "Controller" window is being added that lists the connected devices and has a "Use this controller" button. It needs the same top-level window setup as the existing viewer windows: a registered class with the program icon, the arrow cursor and the button-face background, plus the system message font for its controls. That setup should live in one shared place so both windows stay consistent rather than drifting apart.

Today the ViewerWindows constructor does everything inline. It fills a WNDCLASSEXW with ViewerProc, the instance, the icon, the arrow cursor loaded as resource 32512, and a COLOR_BTNFACE + 1 brush, then registers it under kViewerWindowClass. It also fetches NONCLIENTMETRICSW through SystemParametersInfoW and creates font_ from lfMessageFont. The front end is gaining a controller_window_ member whose window class is probably GlimmerixController. Copying these blocks into it would work, but then cursor, brush or font choices could differ between the two windows later. So I am moving both steps into helpers in app/win32/window_class.h. RegisterWindowClass takes the instance, class name, procedure and icon. CreateMessageFont returns the font. The viewer constructor calls them, and the Msftedit.dll load stays where it is.

The helpers must keep exactly the current field values, so viewers look the same as before. Registration remains fire-and-forget, as it is now. Ownership of the font stays with the caller, so the viewer's destructor probably still deletes it and that needs a check. A test should confirm that viewer windows still open and show their text with the existing viewer commands. It should also confirm that the controller window can be found by its class and read by the new controller command.